The set, get and check paths for attributes each repeat the same opening: look up the attribute, type-check it, and resolve the repeated-capability instance. The ViInt32 set and get entry points also each repeat the "is this really a ViInt64 attribute?" step, and two files carry identical copies of the variable-argument value reader. These copies should be shared, without changing any observable behaviour or status codes, so they cannot drift apart.

Right now SetAttribute, GetAttribute and CheckAttribute each call FindTypedAttribute and then ResolveInstance on success. Zor_ResetAttribute does the same with the untyped FindAttribute. The set file and the get/check file each hold their own ValueFromArguments in an anonymous namespace, with the same switch, including the ViBoolean case that reads an unsigned int and keeps the low 16 bits. Zor_SetAttributeViInt32 and Zor_GetAttributeViInt32 both ask Zor_GetAttributeType first. They return its status if that query fails, branch on ZOR_TYPE_INT64, and let a warning from the query replace a successful result. I'll declare a lookup helper and ValueFromArguments in this shared header and define them once next to GetCore. The helper takes ZOR_TYPE_ANY so reset can use it too, but I still need to confirm that FindTypedAttribute treats ANY as "skip the type check". I'll also write a small template that runs the type query and then one of two callables.

The main point to keep right is how statuses combine. Any failure from the type query is returned before either branch runs. A warning from the query wins only when the call itself does not fail. The old get path returned the type warning over the ViInt64 call's own status. Now that branch returns its own status and the template chooses, which gives the same result. The header needs <cstdarg> for va_list. Tests should cover these cases. A ViInt32 set or get on a ViInt64 attribute. A get of an out-of-range wide value, which gives ZOR_ERROR_TYPE_MISMATCH. A varargs ViBoolean. Reset on a repeated-capability instance. Probably also that a warning from the type query still shows through.